The logger's line settings are a text string that the serial session has to parse before it can open a port, so a typo would show up only at runtime. The dialogue header also holds screen and button delays that have nothing to do with the logger's protocol. The settings should be checked at compile time, and each delay should sit with the class that uses it.

Today kLineSettings is the text "9600,N,8,1". probePort turns it into a QString and passes it to m_comm.setSettings, which parses it. The same header also holds kResetReportShown, kBeforeDownloadWindow and kAfterDownload. These are user-interface pauses, not part of the logger's dialogue. I will make kLineSettings a constexpr LineSettings from the CommControl header, with baud 9600, NoParity, Data8 and OneStop. That lets setSettings take the structured value directly and drops the string round trip. Keeping the string and only validating it would leave the parse in place, with nothing to catch a bad value before runtime.

The reset and download-window delays move onto Connector as static constants, and the button delay moves onto DownloadWindow. Callers then use the class-local names and keep the same values: 50 and 10 hundredths, and 1s. I still need to check every user of the old dialogue names, and make sure CommControl's setSettings has an overload for LineSettings. A test should pin that probePort hands setSettings exactly 9600 baud, no parity, 8 data bits and 1 stop bit, with DTR enabled.